The header that declares the string-table entry numbers does not pass the project's formatting check. One comment line runs past the allowed line width, and the subsystem string includes are not in sorted order. The file should conform so the check passes and future diffs stay clean.

Inside the namespace, the header defines STR to emit a constexpr int per entry and then includes the eight per-subsystem .inc files. They are listed roughly in subsystem-number order: shell, course, exercises, typing, records, games, review, pages. The formatter wants includes sorted within a block, so it reorders them alphabetically, from course through typing. It also flags the comment listing subsystem ranges because that line is too long. I'll wrap the comment at the width the formatter chooses, which leaves "8000." on its own line. Rewording it by hand would only invite another reformat.

Reordering the includes changes nothing unless one .inc refers to a name defined in an earlier one. Each file only expands STR into independent constants, but I still need to check that none of them uses another subsystem's constant. The text lookup somewhere else probably includes the same files, and its order does not have to match. A rebuild should show that every name still resolves, and a lookup of a few known numbers should return unchanged text.